All the figures the canvas draws today are aliased. Lines, polylines, polygon outlines, ellipses and arcs show stair-step edges, and a path computed to fractions of a pixel has to be rounded before it can be drawn. Plots and curves look jagged because of this, and small wiggles in the data are lost.

I want to be able to turn on smooth drawing for these figures on the Qt canvas. The smooth edges should blend with what lies beneath them. A polyline should be drawable through fractional points. The current aliased output should stay exactly as it is by default, and XOR drawing should stay aliased.

At present the Qt canvas draws its figures in one of two ways. It uses its own rasteriser where it can write pixels directly, and it uses QPainter without antialiasing where RasterDirect() is false. LineTo, Polyline, Polygon and Ellipse all branch on ThinPen and RasterDirect. Arc always passes through QPainter, with a box offset by StrokeOffset() and shrunk by one pixel. There is no way to get coverage blending, and TPoint only holds integers. The base TCanvas is getting an Antialiased flag and a virtual PolylineF whose default rounds the points half to even. This class has to override PolylineF and act on the flag.

I plan to send everything smooth through QPainter with antialiasing, in canvas coordinates with pixel centres at +0.5. Teaching the own rasteriser to blend would be a second implementation, whereas QPainter already handles coverage and joins. Smooth() requires pmCopy, because XOR blended with coverage makes no sense, so the aliased paths take over there. I will add helpers for a stroke, a polygon and an ellipse. A templated CentredPoints will convert either TPoint or TPointF into a reused QPointF buffer, FQPointsF, so the hot path allocates only when a longer list arrives, just as with FQPoints. A dashed line that starts where the previous one ended should carry its pattern on, which is why the dash end point and the phase are remembered. ClipSegment moves out of the anonymous namespace so that the smooth stroke code can clip far-off segments before they reach QPainter. In Arc, a smooth thin pen sets its band to ThinPenWidth() so the stroke stays inside the box at any device ratio.

Tests should check several things. The default output must stay identical to today's. An XOR pen must stay aliased even with antialiasing on. Axis-aligned lines between whole pixels must stay sharp. End pixels must come out half covered. Ellipses and arcs must keep to their box, and dash patterns must continue across consecutive LineTo calls.